Training on pen digits today only varies a hand over narrow bands, or draws it full size without any style. The network never sees one writer's habits spread over ink 80 pixels high up to the tablet's full height, with the styles added. Training needs such renderings, selectable through --render. With --data, the default recipe should mix them in.

The command-line help in this file lists the --render recipes: the random placements, the upright bands band50, band80, band140 and full, then offcentre and anywhere. The --pen help says that with --data, train defaults to pen,styled. The rendering code is gaining three recipes: wide, widestyled and fullstyled. Wide varies a hand over ink 80 to 160 pixels high, adding width, slant, turn and wavering. Widestyled is the same with the styles. Fullstyled is the styles drawn as large as the tablet holds. The help text has to name and describe all three, or users won't know they exist.

The train default with --data is probably changing too, to pen,pen,pen,widestyled,full. The --pen help quotes that default, so it must be updated. Otherwise it would describe the old pen,styled mix. Nothing else in these two help functions changes. The test for the new renderings should check three things. Wide ink heights should spread from about 80 pixels up to the tablet's height and stay centred vertically. Fullstyled should touch the top and bottom while moving across. Both styled recipes should add styles on some draws but not on all of them.